Large progressive JPEGs that carry an Exif orientation mark come out wrong on the board. The fast path that builds the picture from the DC scans ignores the mark, so a photo taken with the camera turned shows sideways, and a mirrored one shows unmirrored. Qt's own viewer turns such pictures upright, so ours disagree with what users see everywhere else. Large pictures should appear upright and mirrored exactly as the orientation mark says, just like smaller ones and just like Qt, while loading stays as fast as it is now.

Today `largeProgressiveJpegLoads` writes a single 4200×4200 progressive JPEG with no orientation mark. It checks that `loadPicture` reports no problem, the stored size, and a `Board`-sized image close to `wholeDecode(path)`. A square picture with no mark hides the bug completely. Turning or mirroring a square cell picture changes its content, but the test never adds a mark, so nothing catches the DC-scan path skipping orientation. Before I fix the loader's progressive path I want a test that fails for the right reason.

I turn the test into a data-driven one with a size and an Exif orientation value. I keep the square case with no mark, add a 6000×3000 picture marked 6 (a quarter turn), and add the same size marked 2 (a mirror). A non-square size makes a missed rotation obvious in the cells. The mirror case covers flips that keep the dimensions. To add the mark I insert a minimal Exif APP1 segment holding only the orientation entry right after the start-of-image marker (offset 2), then rewrite the file in place. That is simpler than teaching `writeProgressiveJpeg` about metadata. For the reference I use `QImageReader` with `setAutoTransform(true)`, scaled to `Board` with `Qt::IgnoreAspectRatio` and smooth scaling. That is literally "what Qt shows", and it does not depend on whether `wholeDecode` honours orientation, which I would probably need to check anyway. The tolerance of 12 stays the same.

The test still expects `picture.size` to equal the written size, 6000×3000 even for orientation 6. I keep that comparison and leave the loader's size reporting alone. The real work is in the progressive DC decoding path: it has to read the orientation and apply it to its `Board` image before it is returned. I still need to check how the non-progressive path handles orientation, so the two stay consistent.